When a mail task fails and the client is set to quit when done, it sends QUIT. If the server then refuses that QUIT, the client reports the same failed task as complete a second time. Each task should produce exactly one completion, while the refused QUIT still closes the connection.

Today HandleReply treats any reply of 400 or more outside the EHLO and AUTH states as a task error: it sets FTask to stError and calls DoTaskComplete. Then it either closes the socket, if the state was ssQuit, or calls SendQuit when FQuitWhenDone is set. The exception handler in DoReadLine does the same after its own DoTaskComplete. So a failed task followed by a refused QUIT runs DoTaskComplete twice for one task. The second call reports a task that has already ended.

I will move the failure-path quit into one helper that both places call. After SendQuit, it records that the QUIT under way belongs to a task that has already completed. It records this only if the state really became ssQuit. SetState clears the mark, so any later state change drops it. For the same reason the mark has to be set after SendQuit, not before, or SetState would wipe it. When a QUIT carrying the mark is refused, HandleReply skips the completion but still sets FFaulted and closes the socket.

A QUIT that was not started by this failure path still reports as it does now. A test should fail a task with quit-when-done set and have the server refuse the QUIT. It should check that the completion event fires once and that the socket closes. The exception path needs the same test.